The tests for saving user messages to a log file repeat the same clock and message-log setup by hand, and the three tests for a failed save each check something different. The default-folder case never checks that the reason is reported or that no file is left behind. The unwritable-folder case never checks for a leftover file. Bring this file in line with the shared log-and-clock setup the other tests use. Make every failure path (a blocked chosen folder, a blocked default folder, a full disk) meet the same promise: messages kept, reason given with the file name, no file written.

Today the fixture does its own bookkeeping. It installs a `ManualClock` through `SetAppClock`, resets options, turns off stderr echo on `UserMessageLog`, and clears it. `TearDown` undoes each step. The event-file tests already get this from a member that owns both the log and the clock (their `m_log`). I mean to use that same scoped helper from the log-capture support header here, probably `ScopedLogAndClock`, built with the same fixed time of 15 March 2026 03:04:05.789. Then `SetUp` and `TearDown` only reset option defaults. `Log()` can return the text itself, which makes every assertion shorter. The includes for the clock, app state and `QDir` are then no longer needed.

The save-and-clear test is almost a copy of the test before it. Both append a message, save at the same frozen time, and look at the confirmation. I fold it into the end of the CR/LF test. After that test has checked that a save without clearing appends the confirmation, I clear `LogfileNamePrefix` and save again with clearing on. The log must then be exactly the stamped line naming "LogFiles/03_15_2026_03_04_05.log" followed by "and all messages cleared". This also shows that a second save at the same second picks its name from the current prefix.

The real gap is in the failure tests. The default-folder test only checks that the save fails and the text still starts with the kept message. It never checks the "could not be saved in log file" reason, and it never checks that no file appeared. The unwritable-folder test also skips the file check, and only the full-disk test has it. I would rather have one table-driven test where every row must meet all three checks. A row gives a blocker file name (or none), the folder option, and an optional file size limit. The rows are: a file called "notafolder" with the folder set to "notafolder/"; a file called "LogFiles" with the folder left empty; and no blocker with a 64-byte limit. An empty folder maps to "LogFiles/" when I build the expected name. The message check prints the whole log on failure so a mismatch is easy to read.

The rows share one temporary directory, so order matters. The "notafolder" file does no harm to later rows. The "LogFiles" file from the second row would make the full-disk row fail for the wrong reason, so that row first removes it. Only then can the default folder be made, and the size limit becomes the thing that stops the write. Each row calls `ClearMessages` on the helper before appending, so `before` holds only that row's 200-character message. The size limit sits in a `std::optional<ScopedFileSizeLimit>` inside a block. That way it is lifted before the assertions run and before the next row starts. `SCOPED_TRACE` on the folder string tells the first row from the others, but two rows share the empty string, so the name check's output helps there.

Nothing in the code under test changes. The other test files move to the new `devices/` and `recording/` include paths and drop local helpers. This file's one such include, `common/AppState.h`, is simply dropped, so only its own setup changes. I should confirm the helper's constructor takes a `CalendarTime` and that it handles stderr echo the way the old fixture did.

What the merged test must pin down: on any failed save, `SaveUserMessages(true)` returns false and the view is not cleared (the new text still starts with the old). The reason names the exact relative path it tried, and nothing is left at that path. On the clearing success path, the view ends up holding only the stamped confirmation.